Whenever the window compares, reports or checks its settings, it has to first reduce them to what the module would actually receive. Today each place does this for itself. The comparisons code also has its own routine for gathering the window's shown settings, and the report borrows that routine. As a result it is easy to hand a raw file record to a comparison or check by mistake. A module read-back that no comparison asked for is also still measured against an empty record. The window should have one answer to "what would be programmed". Comparisons, checks and overviews should accept only settings already in that form, and unrequested read-backs should be ignored.

Right now `WindowComparisons::windowSettings()` copies the window's `SettingsRecord` and `UserDirectory`. It then asks the binding to collect the controls into those copies and returns the pair. `compareWithFile`, `compareWithModule` and the report's `reportHtml` all go through it. `compareSettings`, `compareWithModuleImage`, the checker and `reactionOverview` each call `effectiveSettings` on whatever record they are given. The verification path stores `window_.settings()` raw in `expected_` and relies on `compareWithModuleImage` to reduce it. `expected_` is a plain zero-initialised record, so a `ModuleRead` outcome always computes differences against it, even when nothing set it.

The root problem is that "effective" is a property the callee assumes to enforce rather than a property the value carries. Gathering the shown settings is window knowledge, not comparison knowledge, so it belongs on the window. I'll make the consumers take an `EffectiveSettings` and read `.record()` from it, so a raw record no longer fits. The window exposes `programmedSettings()` and `shownUsers()`, and `windowSettings()` goes away along with the binding include. The alternative is to keep `windowSettings()` and leave `effectiveSettings` inside every consumer. That keeps the duplication, and it keeps the report depending on the comparisons object just to read the window.

At the call sites, the file side of `compareWithFile` is wrapped explicitly with `effectiveSettings(fileRecord)`, and verification stores `effectiveSettings(window_.settings())`. `expected_` becomes `std::optional`, and `linkFinished` returns early on a read-back when it is empty. The report builds its record and users from the window directly and drops the include of the comparisons header. The header gains `<optional>` and loses the declaration. I still need to check how `programmedSettings()` collects from the controls, probably committing a half-typed spin value. I also need to check every other caller of `checkConfiguration`, `reactionOverview` and the compare functions, since their signatures change.

Tests should cover three things. Comparing the window with a file whose raw bytes differ only in ignored positions, such as characters past a zero byte or bits without a box, reports no difference. Verification after programming compares the reduced record. A `ModuleRead` arriving with no pending comparison or verification produces no info line and no dialog.